The level editor is reachable only through the script's `editor` command. A player cannot start a new level from the level chooser with the keyboard. Once inside the editor, there is no key for choosing a drawing tool, and the arrow keys and Enter do nothing there. Pressing E on the level chooser should open a fresh editor. The keys 1 to 5 should pick the editor's tools, and the cursor and pick keys should work in the editor as they do in play. Keyboard-only players need this, and so do scripted sessions.

MapKey turns a key plus the current ScreenMode into a KeyAction. Right now only MODE_PLAY counts as "play" for cursor movement and for Pick on space or Enter. Enter's switch sends MODE_PLAY to Pick and the menu-like screens to Activate, so a keypress in MODE_EDITOR probably falls through to the default. Letter shortcuts already exist per screen, for example S for Share on the levels and solved screens and C for EnterCode on the menu. Nothing maps to creating a level or choosing a tool.

I'm adding two new kinds, Create and Tool. E on MODE_LEVELS returns Create. I picked E because C is already EnterCode on the menu, and keeping one letter per meaning avoids confusion. Digits 1 to 5 in MODE_EDITOR return Tool, with the zero-based index carried in `grade`, since that field already travels on KeyAction. That check has to run before the generic letter handling further down, or the digits could be taken by something else. Rather than write a second copy of the cursor and Pick logic, I widen `play` to include MODE_EDITOR and add MODE_EDITOR as a case beside MODE_PLAY in the Enter switch. The controller then sends those actions to editor_.CursorKey and editor_.PickKey.

The game loop has to dispatch the new kinds to OnToolKey and OnCreateKey. The controller guards both by screen mode, so a stray action does nothing. The digit bounds are inclusive at both ends, and E must stay inert outside MODE_LEVELS. Tests should check that E on the chooser opens an empty editor. They should also check that 1 and 5 give tools 0 and 4 while 0 and 6 give no tool, and that arrows and Enter move and pick in the editor.